zant can print a list's addresses on sheets of labels or on cards, but not straight onto envelopes, so anyone mailing in envelopes has to stick labels on them. I want a `zant envelopes` command. It should take `--size` (10, DL, C5, C6 or an envelope defined in the settings) and an optional `--return` file holding the sender's address as UTF-8 text. It should count mailings the way labels do. After a printer jam, `--start` should resume the run at a given address. `zant sheets` should list envelopes as their own kind, and labels or cards must refuse an envelope.

Today SheetRun serves two kinds. It sets `labels` to true only for kLabels, accepts `--sheet` among its options, picks the sheet with ChooseSheet (or a card sheet by paper name), and checks `--start` against `sheet->per_sheet()` as a position on the first sheet. Its closing message always reports labels or cards "on N sheets … from label K". An envelope is modelled as a sheet with a single address area. Nothing here knows that kind exists, so SheetJobKind::kEnvelopes needs a path through this function.

Envelopes behave like labels in most ways: proportional type, counting in the records, the same selection and order options. So I will derive `labels` as `kind != kCards` instead of adding a third branch everywhere, and keep a separate `envelopes` flag for the places that differ. The job runner makes the same switch and forces start to 1 for the PDF, so the two sides agree. The option set for envelopes swaps `--sheet` for `--size` and adds `--return`. I keep a separate OnlyKnownOptions call so that `--sheet` is rejected for envelopes and `--size` for the others.

To choose the sheet, I look up "envelope-" plus the size first, then the bare name, so a user's own envelope line can be named directly. Anything that is not of kind kEnvelope gets a usage message. With no `--size`, the default follows the system paper: "10" for LETTER or LEGAL, "dl" otherwise. Going the other way, labels and cards must refuse an envelope sheet. ChooseSheet would otherwise hand one back if the user named it with `--sheet`.

`--start` changes meaning. On a sheet it is a label position. On envelopes it is the address in the run to begin with, so a jammed run can be resumed. I bound it from 1 to a fixed ceiling, `kLastEnvelopeStart`, which a list never reaches. The runner reports a start past the selected addresses as nothing selected. The summary also changes: it gives the count, the envelope name, the start only when it is above 1, and no sheet count, since a sheet count means nothing for envelopes.

For the return address I read the file in binary, check it with transfer::IsValidUtf8 and report the 1-based byte offset of the first bad byte. Then I split it into lines, strip trailing CR, spaces and tabs, and drop trailing blank lines. An empty result is an error, and so is a result longer than six lines. Whether the lines fit the corner at 6 pt is a layout question, and it stays with the PDF's SetReturnAddress in the runner. The SheetsCommand listing now prints the kind through sheets::KindName, and the KIND column widens from 6 to 8 so "envelope" lines up with the header.

Tests should cover these cases: the default size under letter and A4 paper settings; `--size c5` resolving to the envelope-c5 sheet; `--sheet` rejected for envelopes; a label sheet rejected as `--size`; an envelope rejected by labels and cards; `--start 0` and a non-numeric start rejected. For the return file: CRLF input with trailing blanks, invalid UTF-8 reported with the right byte, seven lines refused, and a blank file refused. Finally, the summary wording with and without a start, and the widened `zant sheets` table.